When no per-user data folder can be found, or the provider reports a relative one, ModuleHost still builds its config path from that folder. The settings then get written relative to wherever the process happens to run. Host creation should fail with a config read error instead.

Right now ModuleHost::create sets config_path_ to provider->data_dir() / "config.toml" and then calls Settings::load on it. Nothing checks the folder first. If data_dir() comes back empty, the path is just "config.toml". If it is relative, the path is something like "relative/Brisklet/config.toml". Either way it resolves against the working directory, so config can end up scattered across arbitrary folders.

The fix is to read data_dir() once and refuse the host when the result is empty or is_relative(). The refusal returns the existing "error.config.read" message, with the path that would have been used and a detail saying no per-user data folder could be found. Reusing that key keeps callers' error handling unchanged. It also matches the construction-failure case, which already gives that key. After the check, the same data_dir value builds config_path_, so the provider is asked only once.

The test should run with both "" and a relative directory. It should check that creation fails with that error key and that no config.toml appears at the relative location.